Moving to another vehicle on the bike registration card is slow. Each owner text the card shows, such as the name, the address or the end of cover, has its size worked out again from the new text, and the window is laid out again. The cells should keep a steady size whatever record they show, and be wide enough for the longest value the field can hold. Moving between records should then only redraw the texts, without resizing the card.

DBText is a QLabel, so its sizeHint and minimumSizeHint follow the text it shows. When a data link sets a new value on a record move, the hint changes. The layout is invalidated and the card may change size, and this cost is paid on every locate. The card currently pins only HokenEndText, through a minimum width of 14 characters. I want an opt-in width: setHintChars(n) makes the hint one line of n '0' characters. To that I add the margin, indent and contents margins, and clamp the result to minimumSize. The minimum hint uses min(n, 4) characters, so a narrow window cuts a long text instead of growing for it. A count of 0 keeps the plain QLabel behaviour.

Measuring the text on every call would defeat the purpose, so I cache both sizes. I clear the cache on FontChange, StyleChange and in setHintChars, and call ensurePolished first so the style-sheet font applies. The form sets the count from the field's displayWidth for string fields and 14 otherwise, which replaces the old minimum width. A test should move between owners with a short and the longest address. It should check that the card size and the label's hint stay fixed, and that the contents rect still fits the full address.